When the dimension boxes for a built-up H, square pipe or round pipe are filled in an impossible combination, the section is still computed and checked as if it were real. For example, typing 400, 200, 8, 13 along the Enter chain gives BH-400x13x200x8. A calculation should refuse such dimensions and name the offending box by its caption.

Today computeSection applies the formulas to whatever stands in the boxes. Its only later guard is that a check refuses I <= 0. A BH with a 200 mm web on a 13 mm flange still has a positive I, so it goes through. I cannot make computeSection refuse these values, because the boxes are typed one after another and the intermediate states have to keep computing. So I am declaring a separate function in the header, next to computeSection, that returns the reason as text, or empty.

Only the dimensions each shape uses count. Any of those at or below 0 is refused. A BH is also refused when tw >= B or 2 tf >= H. A square pipe is refused when 2 t >= B or 2 t >= H, and a round pipe when 2 t >= D. The message names the box caption, and for a round pipe B reads as 外径 D. Other shapes return empty. The calculation path probably needs to call this check before it runs, and that still needs a look. Tests should pin down the exact message prefixes, equality at the boundary, and that a round pipe ignores H and tw.